Pictures in a note's RTF always go out as freshly encoded PNG, whatever they were read from. A JPEG photo read from RTF is re-encoded as PNG on every save, which loses its original bytes and usually makes it much larger. A PNG is re-compressed and comes out with different bytes. Because the note's RTF is written again at every change, a large picture is encoded again and again, and saving becomes slow. Pictures read as PNG or JPEG should be written back as the exact bytes they came in, and encoding any picture should happen only once.

Right now `Writer::writePictures` takes the picture's `QImage` and, for every fragment, saves it into a `QBuffer` as PNG. `writePicture` then always emits `\pngblip` followed by those bytes in hex. The reader decodes the blip into an image, registers it with `registerPicture` under a name in the `jottex-picture` scheme, and throws the original bytes away. So nothing is left to write back except a new encoding. That encoding costs time on every save, and for JPEG input it changes both the format and the size.

The fix is to keep encodings by picture name. Names come from the pixels, so a kept encoding cannot go stale for its name. That means no invalidation logic is needed, only a bound on memory. I'll put a `QCache` keyed by name in a function-local static, guarded by a `QMutex`, since writing may happen off the GUI thread. Each entry costs its size in KB, with a minimum of 1, and the total is capped at `kMaxKeptEncodingsKb`, about a few notes' worth of large pictures.

I'll add two functions to the private header, together with a small struct holding the bytes and a JPEG flag. `rememberEncoding` stores an entry, but only for our own names, and leaves an existing entry alone. `encodedPicture` returns the kept entry if there is one. Otherwise it encodes PNG once and remembers the result.

The other obvious route is to hang the bytes on the document as a resource or property. I prefer not to, because identical pixels in several notes share a name and should share the work. A process-wide cache gives that. It also keeps the writer unaware of where the bytes came from.

There are edge cases. A name outside our scheme, such as a web address from pasted HTML, must not be cached, because it says nothing about the pixels. The reader should only remember bytes that really are what the blip claims: a PNG signature for `\pngblip` and `FF D8` for `\jpegblip`. Anything else still falls back to PNG. If PNG saving fails, `encodedPicture` returns empty bytes, and the writer must then leave the picture out as before. Eviction is harmless, since a missing entry just means encoding again. One limitation: a picture read as JPEG and then evicted is written as PNG afterwards. That is acceptable but worth keeping in mind.

On the writer side, `writePicture` takes the struct and chooses between `\jpegblip` and `\pngblip`. `QBuffer` is no longer needed there. The comment on `writePictures` needs updating. While I'm here, I'll fold the local in `shownSize`, which only the last return uses, into that return.

The test should read a picture whose PNG or JPEG bytes Qt would not produce by default: quality 0 for PNG and 35 for JPEG. It should then check that the written RTF has the same blip keyword followed by `\picw30`, and that, with line breaks removed, it contains exactly the original hex.